Saving the hosts file fails outright when the user lacks write permission, which is the normal case for a system file. When the only obstacle is missing rights, the program should offer to save with the administrator's password instead of just failing. A read-only file system or a missing folder should still fail as before.

Right now writeHostsFile serializes m_hosts to bytes and returns whatever TextFile::save reports, so a permission error just bubbles up as a failure. I want to keep the plain save as the first attempt and fall back only when it fails. Retrying blindly with elevation would be wrong: the password cannot fix a read-only mount or a missing directory. So I check Platform::writeAccess on m_hostsPath and elevate only when it reports Denied. Otherwise the original error stands. The elevated path passes the same bytes to an ElevatedSave helper, with the target supplied by Platform::hostsElevation(executableDir()).

The elevated save runs through pkexec and can hang waiting on the password dialog. It needs a timeout, and tests need to shorten it, so FormMainOptions gets elevatedSaveTimeoutMs, where 0 means ten minutes. Tests should pin down three things. A denied save reaches the elevated path. A non-denied failure does not. The error string from the elevated run is reported back.